The file-record tests spread one idea over four tests: a normal file, an empty file, a file with odd characters in its name, and a file larger than 4 GiB. Each builds its own temporary file and checks only some of the columns, so the empty, odd-named and huge files never get the full row checked. I want one test that runs each kind of file through the same complete check: path as given, true 64-bit size, "Ready.", no pages, the set modified time and the created time. That gives wider coverage from less test code.

Right now NormalFileGetsSizeReadyAndBothTimes is the only test that checks a whole row. It writes "scan 1, page.tif" with 1234 bytes, sets the times to 2011-05-18 09:04:05, and checks every column. The other three tests each check a slice. EmptyFileShowsZeroAndItsRealTimes checks the size, compares the modified text with whatever QFileInfo reports, and only requires the created text to be non-empty. SizeIsTheTrue64BitLength checks nothing but the size. PathsWithOddCharactersAreKeptAsGiven checks only the filename and the size. The use, status and pages columns go unchecked for those three files, and so do fixed times.

None of these files needs different expectations. Every one should produce "Yes", its own path, its size as a decimal string, "Ready.", an empty pages column, and the same modified text once I set the times. So I will turn the normal-file test into a small table of name, size in bytes and expected size text, then run the full set of assertions over each entry inside one test. I considered a TEST_P suite. It would mean a case struct, a PrintTo overload and an instantiation block, and the surrounding test files are moving away from that kind of parameterised setup toward plain tests. A local array and a loop keep the whole thing readable in one place. The test name also changes so it describes any file rather than a "normal" one.

To make one loop serve every case, I will create all the files with WriteSized instead of Write. The 5 GiB case already needs WriteSized, because it produces a sparse file and writing that much real data would be far too costly. The empty case becomes size 0. The odd-name case becomes 2 bytes instead of the literal "MM". The contents probably do not affect a FileRecord row, since status is "Ready." without any signature check here. It is still worth confirming that MakeFileRecord never reads the bytes. Because every file gets SetTimes, the empty file's modified text now matches the fixed timestamp exactly instead of echoing QFileInfo, which is a stronger check.

There are edge cases to watch. SetTimes has to work on the sparse 5 GiB file, so I need to make sure the helper only touches timestamps and does not rewrite data. The name "Größe \"quoted\", 'x' ü.tif" goes in through QString::fromUtf8 and comes back out through toUtf8, so the filename column must round-trip the quotes, comma and non-ASCII letters unchanged. The created column keeps its fallback: it expects the local birth time where the file system keeps one, and otherwise the modified text. All four files sit in one CTempDir with distinct names, so they do not collide.

One drawback is that a failing expectation inside the loop does not say which entry it came from. The expected path and size values in the failure output usually make that clear, and SCOPED_TRACE could be added later if needed. The ASSERT_TRUE on SetTimes stops the whole test on the first failure. I think that is acceptable, because a timestamp that cannot be set would break every later expectation anyway.

The unopenable-path test, the typed-row column test and the date-text test all stay as they are. After the merge, the test should pin down that every ordinary file, whether empty, oddly named or larger than 32 bits, yields a complete and identical row shape, with only the path and size differing.